The converter's menu items for fitting the picture to the CPC screen, keeping individual inks, choosing inks, and exporting disc, screen and palette files do nothing when clicked. Their check marks also don't show which fit mode or which kept inks are in effect. Each item should run its command, and the check items should show the current state, so the menus are usable without the buttons.

Today bindMenus wires the older actions, such as the set-ink and about items, to their handlers through BindCommand. The converter's newer actions are left unbound: the four fit modes, the four keep-ink toggles, choose inks, and the three exports. The form already has SetFitMode, SetKeepInk and GetKeepInk, so what is missing is small click handlers that take the usual TObject* sender. I am adding one handler per fit mode, each calling SetFitMode with its mode, and one per ink, each flipping GetKeepInk(k) through SetKeepInk. I am using separate methods rather than a parameterised slot because BindCommand takes a member-function pointer of that shape. To keep the binding short I loop over small tables. Each item also gets a MirrorCheck predicate, FitMode == mode or GetKeepInk(k), so its check mark follows the state even when the state changes from somewhere else.

The test should load a 400×300 picture and trigger Fit crop. It then checks that the picture becomes 320×200, that Crop is checked and Off is not. Next it toggles Keep ink 2 and confirms the ink is kept and its item is checked. Ctrl+I should leave Label8 unchanged while the other inks move away from the defaults. Finally, Export palette should use up the queued file answer, write the file, and show no message.